The settings, location-record and app-state names are an inconsistent mix of capitalised Visual Basic style, Dutch and abbreviations, for example DataPath, AantalHerhaal, naam, autostart, LocationCount and ReadPhoneINI. This makes the code hard to read for anyone who doesn't know the history. I want a consistent, descriptive English camelCase naming throughout. Behaviour, INI key names and user-facing messages must stay exactly as they are.

In this file, foldersUsable checks the data folder and the backup data folder through app.settings.DataPath and BackupDataPath, pairing each with its INI key "DATAPATH" or "BACKUPDATAPATH". serveUnattended normalises app.settings.Language to one of NL, DL, FR or IT, falling back to UK. It then forces Analyse on, loads the location list with ReadPhoneINI, and collects every location from 1 to app.LocationCount whose autostart field reads as an English yes. The logic is fine. The trouble is the vocabulary. Members such as AantalHerhaal and naam, and the functions ReadConnectINI and ReadPhoneINI, don't say what they hold or do.

I'm doing a mechanical rename across the project, not wrapping the old names in aliases. Aliases would leave two vocabularies in place. The renames here are dataFolder, backupDataFolder, language, analyse, locationCount, autoStart and readLocationList. The INI key strings and the Dutch and English log messages stay untouched, because users and existing files depend on them. The catch is that every consumer has to change at the same time. That means the settings key table, whose value struct also gets new member names, the command-line entry point, the location-folder helpers and the test setup helpers. Otherwise the build breaks. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the field renames, which pins down that settings parsing and unattended autostart selection behave as before.